The colour theme is stored as bare 32-bit integers, and only a terse comment gives the 0x00BBGGRR layout. The eight entries have no stated meaning. The theme should use the project's colour type and document which element each slot colours, so later edits don't misassign or mis-encode colours.

Right now kDefaultTheme is a std::array of eight std::uint32_t values, and the form's themeColours member has the same raw type. fromTColor also takes a std::uint32_t and picks out the red, green and blue bytes by masking and shifting. Nothing says what each of the eight slots means, and nothing ties the values to the colour type that the rest of the drawing code probably uses. So a caller could pass any integer, and a reader has to guess the order.

I'll switch all three to TColor. That means the header including controls/Graphics.h, and each default entry being built as TColor(0x...) so the values stay exactly the same. I'll rewrite the comment to give the slot order: about-box colours, label gradient light and dark (the dark one is also the bar colour), hot light and dark, hot text, text. fromTColor keeps its masking, so TColor has to support & and >> the way the integer did. I still need to check that before relying on it. A test should confirm that fromTColor gives the same RGB for each default entry as before.